When a plug-in path given to the simulator names something that is not a shared library, such as a text file or a stray file with the wrong contents, it is still handed to the system loader. The user then gets an obscure loader error. The simulator should recognise such a file and say plainly that it is not a plug-in, before trying to load it, on each supported system.

In the POSIX host layer we open libraries with dlopen, find symbols, and map an address back to its file with dladdr, but nothing answers the simpler question of whether a file looks like a shared library at all. The plug-in loader checks only that the path is a regular file, so any file goes straight to the loader. The declaration I am adding to the os header promises ELF on POSIX and a PE image on Windows, and returns false when the file cannot be read. Here I open the file in binary mode, read four bytes, and compare them with 0x7f 'E' 'L' 'F'.

A short or empty file makes the read fail, so it returns false. So does an unreadable one. I only check the magic and not the architecture or the ELF class. A wrong-architecture ELF still reaches dlopen, whose message is clear enough for that case. The Windows side still needs its own PE check. The loader will use this to report "not a shared library" ahead of loading. A test should cover a real plug-in, a text file, an empty file and a three-byte file.